When an emit template names a "$name$" that no var supplies, the printer silently copies it into the output as text. A misspelt var then yields broken generated code with no warning. An unknown name should fail loudly, and what counts as a name should be defined exactly.

Today emit replaces each "$name$" with the value of a matching var and treats any "$" that does not open a known name as ordinary text. That one rule covers two different cases: a lone dollar sign, and a real placeholder whose name is misspelt or whose var was left out. The second case is a bug in the calling code, and it should not be hidden. I will define a name as letters, digits and underscores between two "$". Any other "$" stays ordinary text. A well-formed name with no var throws std::logic_error. Values are still written as they are and are never scanned again.

The emit(text) overload with no vars can no longer do anything useful: every well-formed "$name$" in its text would throw. I will drop it. Its callers probably need to switch to line, or pass vars, so each one needs a look. Tests should check that an unknown name throws, that a "$" not followed by a name survives, and that a "$" inside a value is not expanded.